The pattern loader now reads the current layout and the two older ones through a single load call that is told how many sounds each setting stored. The fuzz harness still expects three separate load functions, so it no longer fits. Round-trip fuzzing must keep covering all three stored layouts.

For selector values 2, 3 and 4, the harness builds an array of member-function pointers to TPatterns: LoadFromBuffer, LoadFromBuffer5 and LoadFromBuffer4. It picks one with data[0] % 7 - 2, which gives indices 0 to 2. It wraps that pointer and the plain LoadFromBuffer in Section and hands both to CheckRoundTrip, together with savePatterns. Now that the loader takes a sounds-per-setting count, the per-version functions go away. A member pointer cannot carry that extra argument, and it cannot use a default argument either. So Section no longer fits this case.

My plan is to keep the same index and use it to pick a stored sound count: the current one, then the 5 and 4 variants, in the old order. Two lambdas will take over from Section. One captures the count and calls the loader with it. The other calls the loader with no count, the current form. Both return true, which I expect matches what Section produced, but I still need to check that. A test should show that each of the three layouts loads, saves as the current form, and reloads to the same value.